The help viewer window still works entirely through the ANSI Windows API. Topic titles and bodies from a help file that hold characters outside the system code page come out garbled in the topic list and the text pane. A help file whose path has such characters cannot be opened at all. On high-DPI monitors the window and its topic list are drawn at their 96-DPI pixel sizes, so they look cramped. When the window moves to a monitor with another scale, it does not adapt. The viewer should show any text correctly and look the same size at every scale.

Today the viewer is built on the narrow API throughout. It opens the help file with std::fopen on a char path and puts topic text into the edit control with SetWindowTextA. It fills the list box with LB_ADDSTRING via SendMessageA, registers its class with WNDCLASSA and RegisterClassA, and falls through to DefWindowProcA. Everything narrow passes through the ANSI code page. Help content is held as std::string, which I take to be UTF-8, so any non-ASCII title or body, and any such path, gets mangled. The window is created at a fixed 620 by 420, the list is a fixed 190 pixels wide, and there is no WM_DPICHANGED case in HelpWindowProc.

For text, I'll move the window to the wide API rather than trying to pick a code page. I'll register with WNDCLASSW and route the default case to DefWindowProcW, so the window itself is a Unicode window. I'll convert at the boundary with the Widen helper, as the clock window and tray code are doing in the same sweep. ReadHelpFile keeps its const char* signature and opens the file with _wfopen on the widened path. Each topic title is widened into a local std::wstring before LB_ADDSTRING, and that string has to outlive the call, which it does as a loop-local. ShowTopicText goes through SetWindowTextUtf8 instead of widening by hand. The remaining SendMessage, CreateWindowEx, LoadIcon, LoadCursor and AppendMenu calls switch to their W forms for consistency. They carry no text that needs converting, apart from literals that become L"". IDC_ARROW needs a cast to LPCWSTR, since without UNICODE defined it expands to a narrow resource pointer. kHelpWindowClass stays a narrow constant. I widen it once into class_name and use that for both RegisterClassW and CreateWindowExW, so the two cannot drift apart.

For scale, I want sizes expressed at 96 DPI and multiplied by the window's own DPI, taken from WindowDpi. I won't query the system DPI, because under per-monitor awareness the window's monitor is what matters. The list width becomes MulDiv(190, WindowDpi(window), 96) inside LayOutHelpWindow, so every WM_SIZE recomputes it. For the initial size, CreateWindowExW can't know the DPI before the window exists. So I create it at 620 by 420, then call SetWindowPos with SWP_NOMOVE to the scaled size. That also means adding a null check after creation. The old code only reported the null at the end; now I return false before using the handle.

On WM_DPICHANGED, Windows supplies a suggested RECT in lparam. Applying it with SetWindowPos, with SWP_NOZORDER | SWP_NOACTIVATE, keeps the window the same physical size. The resulting WM_SIZE then re-lays out the list at the new width, so no separate relayout is needed. The edit pane just fills the remainder.

One gap I'm leaving: the font is still the stock DEFAULT_GUI_FONT, which doesn't follow a per-monitor DPI change. Layout scales but the glyphs may not. That probably deserves its own follow-up once the clock and About windows settle how fonts are scaled.

For tests, the parsing side is already separate in help_file. A useful pin is that a help file at a non-ASCII path opens, and that a UTF-8 title round-trips through Widen intact. The list-width arithmetic could be checked as MulDiv(190, 144, 96) giving 285 at 150%. Most of the rest is manual: open help on a 100% and a 150% monitor, drag between them, and confirm sizes and text.